The readiness wait, which waits for the server to come up, currently connects to the command port to see whether it is up. The server treats that probe as a real client. It opens a session, counts it and logs it, and the probe then disconnects at once. With session counters now being exported, each start leaves a phantom session in the numbers and the log. The wait also watches only the command port, so it can report ready before the data port listens. It should report ready only when both ports listen, without the server seeing a connection.

Today waitUntilListening builds a loopback address for the port it is given. Every 20 ms it opens a TCP socket and tries to connect. It returns true on the first connection that succeeds, and false once the deadline passes. The successful connect is the problem. The server accepts it as a command session, so it is counted and printed like any other client. The probe also says nothing about the data port at base plus wire::DATA_PORT_OFFSET, which may still be coming up.

I'd rather observe the listening state than touch the server. On Linux, /proc/net/tcp lists IPv4 sockets. Each row has a slot, a hex local "ADDRESS:PORT", a remote address and a state, and 0A means LISTEN. I skip the title line and keep only LISTEN rows. I parse the port after the colon as hex and note whether the base port and the data port both appear. If the table cannot be opened, I return an Unknown state, and only then fall back to the old connect probe against 127.0.0.1:base. That case still opens a session, but it is the exception. I keep the connect in a small helper so the loop stays readable. The function now takes the base port and derives the data port itself. Every caller therefore has to pass the base port, and each call site needs checking that it does not already add an offset. The header comment has to describe the new behaviour and the fallback.

There are edge cases to weigh. A row is matched on port alone, whatever its local address, so another process listening on the same port would count. The port check that runs before the server starts should make that unlikely. Only the IPv4 table is read. Whether the server binds in a way that lands in the IPv4 table still needs a look, because otherwise a readable table that never shows the ports makes the wait time out. Rows that fail to parse, or that lack a colon, are skipped rather than trusted.

A test should start a server and wait on its base port. It should then assert that no session was counted or logged for the wait. It should also check that the wait returns false within the timeout when only the base port listens and the data port does not. Finally, it should check that the wait returns true once both listen.